The controller simulator can drop its line after a set time, but the station worker cannot yet be tested reconnecting to it. A pty gets a fresh slave path each time it opens, and after a hang-up the system may hand that number to someone else. Tests need a stable name that follows the simulator's current pty and never points at a stale one. They also need a reopened line to stay up rather than hang up again.

Today the simulator hands out only `Path()`, the slave path of its pty. With `hangupAfter` set, `HangUp` closes the master and slave fds. Each time `Serve` starts, it arms `line.hangupAt` from the options. So a test that calls OpenPty and Start again to plug the cable back in gets a new path, which the worker, retrying the same port name, never reaches. The new line also drops again after the same delay. I will add a public `LinkAt(link)`. It symlinks a caller-chosen name to the open pty and replaces any symlink already there, but only after an lstat shows the existing entry is a link. It fails with an error when no pty is open.

A private `RemoveLink` unlinks the name. `HangUp` calls it before closing the fds, so a retrying station can never reach the next owner of the pty number, and `Close` calls it too. A counter, `m_hangUps`, lets `Serve` arm the hang-up only when it is still zero, so the drop happens once per simulator. `Serve` also resets `hangupAt` on each start.

Tests should check three things. After a hang-up the link is gone. After a reopen and a new `LinkAt` call, the link points at the new pty. The second run never hangs up.